Degree-to-radian conversion is hand-written in every effect file. Some multiply by pi/180 inline, some keep their own local degree constant, and some even define pi by hand. I want one shared way to convert angles, so the effects read clearly and can't drift apart.

In the jumper effect, DrawFrame computes the bounce height by feeding std::sin the expression degrees times std::numbers::pi / 180.0, written inline. The same pattern appears across the other effects. Sand clock, floating dissolve and stripes repeat it inline. Flexible move and flow wipe keep a file-local kDegree. Page turn and underwater define their own kPi literal. Fan and page turn also convert the other way, multiplying by 180 over pi. That is a lot of copies of one idea, written in slightly different forms.

I'll put conversion helpers and a radians-per-degree constant in a shared angles header. Each effect then includes it and calls the helper. Where a file multiplies by a constant inside a loop, I'll keep that multiplicative form. Where a file uses pi for purposes other than conversion, such as a circumference or a cosine easing, it should use std::numbers::pi directly.

For the jumper specifically, the landing-frame override for k >= n stays as it is. A test should check that the helpers round-trip cleanly and match pi/180 exactly, so that effect frames keep their pixel output.